The options window's property-group page accepts drops on two targets: the group member list and the middle panel. Each should only take items dragged from its one paired widget. Today the existing test checks the source-matching rule only by calling acceptsDragFrom directly. Nothing checks what happens when something from outside the window lands on these targets, such as plain text dragged from another program. Such a drop must be refused, must emit nothing, and must leave the group's membership in the database as it was.

PropertyList and DropPanel each carry their own copies of the same drag-enter, drag-move and drop handlers, built on helpers in an anonymous namespace. Both check acceptsDragFrom(event->source()). That returns false for a null source, because it demands `source && source == m_source`. I am folding that duplicated logic into one DropTarget<Base> template in the header. PropertyList and DropPanel will override dropAccepted() to emit dropped(). Moving event handling into a template is easy to get subtly wrong. So I want a test that drives real events through the widgets, not just one that calls acceptsDragFrom.

The hard case is a drop with no source widget, which is what a drag from another application looks like. Its event->source() is null, so both targets should ignore the enter and the drop. In the test I show the window on page index 2 and assert that each target is visible. I send a QDragEnterEvent and then a QDropEvent carrying text mime data. The list's events go to its viewport(), because an item view receives drag events there. The panel's events go to the panel itself.

The test checks that neither event ends up accepted and that QSignalSpy sees no dropped() from either widget. It also checks that the PropType rows with Parent equal to the group still number 3. That last check ties "nothing happened" to the database, not only to the UI signals. The test needs QApplication, QMimeData and QSignalSpy includes.